While idle, the trap manager never really rests. Its main loop and its stop sequence both wake every millisecond to poll, which costs CPU on a machine that receives no traps. Shutdown also depends on a dispatch run noticing the stop on its own. I want an idle manager to sleep until a trap arrives or a stop is requested, and a stop to end a waiting run promptly. Memory taken by a burst of traps should be given back as soon as the queue drains. Tests also need a way to run with a much smaller trap queue, so that a full queue can be exercised without flooding the engine; an installation must not be able to raise the limit this way.

Today `MainLoop` checks `m_stopEvent` with `TryWait`. If `m_dispatchRunning` is not set, it restarts the dispatch thread, then sleeps 1 ms and does it all again. `StopSequence` sets the stopping flag and then spins on `m_dispatchRunning` with the same 1 ms sleep until the dispatch thread resets it. Both loops are pure polling. The receive side is getting a round that can block until a datagram or an explicit wake-up arrives; the tests now pass a round wait to `ReceiveRound`. Once that is in place, a dispatch run can sit inside a receive round indefinitely. The polling then becomes pointless wakeups, and a stop could go unnoticed until some trap happens to arrive.

I am adding an event, `m_dispatchEnded`, that `DispatchWorker` sets after each `DispatchTraps` run. `MainLoop` then waits on the stop event and this event together with `platform::Event::WaitAny`. The stop event goes first in the list so that its index 0 wins when both are signalled. Only when the stop has not won does the loop look at `m_dispatchRunning` and restart a thread if needed. `m_stopEvent` may be null, so the list is built conditionally, and index 0 means "stop" only when the stop event exists.

The code suggests another route: shorten or keep the sleep and rely on `TryWait`. That keeps the CPU cost and the latency, so I am not taking it. When the thread cannot be created, though, something has to wake the loop again, or it would wait forever. In that catch path I keep a 1 ms pause and then set `m_dispatchEnded` myself. That turns the old retry cadence into an explicit retry, and a stop can still win the next wait.

For `StopSequence`, setting the flag is not enough while a run is blocked in a receive round. So I call `m_snmpApi.WakeReceiveRound()` right after `SetStopping(1)`. The run then sees the flag, writes out what is queued, resets `m_dispatchRunning` and signals its end. The wait loop blocks on `m_dispatchEnded` with a 100 ms bound instead of sleeping. The bound is a guard in case the set happens before the reset is visible; the `TryWait` re-check still decides when to stop looping. I still need to check that the wake-up persists if it arrives before the worker enters its round.

In `DispatchTraps`, after each dispatched text, I end the run as soon as `IsQueueEmpty()` reports an empty queue. Otherwise the run would drop into a round that waits for the next datagram while still holding whatever a backlog allocated. Ending the run lets that be given back right away, and the main loop starts a fresh run.

For tests, `StartUp` sets the queue limit before the socket library starts. The limit comes from `VORMA_TEST_TRAP_QUEUE_BYTES` only when that value parses fully as a positive number below `CSnmpApi::kDefaultQueueLimitBytes`. Anything else falls back to the default, so the variable can only shrink the queue. Tests should pin several things down. A waiting round ends only for a datagram or a wake-up. Stop returns promptly while a run is blocked and still flushes what is queued. A small queue limit produces the full-queue behaviour. Malformed, zero or oversized values are ignored.